Opening an HWP 5.0 document caps how far each compressed record stream may inflate, but nothing limits the total across streams. A small file with many sections, each inflating close to the per-stream cap, can make the reader allocate far more memory than any real document needs. I want the reader to stop with a clear "damaged document" error once the DocInfo and section streams together unpack past a sensible overall ceiling. Ordinary documents should keep opening exactly as they do now.

Today StreamText looks up a stream by name and throws if it is missing. When the document is compressed, it calls InflateRaw with kStreamLimit, which is 64 MB. ReadDocumentFromBytes calls it once for DocInfo and once per BodyText/SectionN. The number of sections is bounded by kMaxSections (4096) and by the declared count from DocInfo. So the per-stream limit holds, but the sum can reach thousands of times 64 MB. That is the gap I am closing.

My plan is to keep a running budget. It starts at a new overall ceiling of 256 MB and is passed by reference into StreamText, which subtracts each stream's unpacked size. Each inflation is capped at the smaller of kStreamLimit and the remaining budget, so a late stream can never inflate past what is left. Uncompressed streams are not capped during inflation, but their size still counts against the budget and is checked, so stored streams also count toward the total. If a stream exceeds the remaining budget, it throws an HwpError naming the ceiling in MB. A second option would be to lower kStreamLimit, but that would reject legitimate single large sections, while a shared budget lets one big section use most of the room.

One edge case: when the budget is nearly spent, InflateRaw gets a smaller limit and will probably throw its own limit error, with its own wording, rather than mine. I should check how InflateRaw reports overruns and whether a limit of zero behaves sensibly. Tests should cover a normal document that still reads, several sections whose combined size exceeds the budget so the error fires, and a single stream at exactly the remaining budget, which should pass because the check is strictly greater-than.